A quick format, or a wrong edit, replaces the card's FAT area, and today nothing can bring it back. The clip data is still on the card, but without a table it cannot be reached. I want a `recover` command. Run on an image, it lists the earlier tables kept for that card and the clip runs it can find on the card. With `--table N`, or with `--runs` followed by run numbers, it writes one of them back. It asks first unless `--yes` is given. A `--json` listing and a `--partial` option for table restores are also wanted. Losing a whole card of footage to one mistaken format is the failure to prevent.

Right now WriteFAT just overwrites the FAT area, and format goes through the same path, so once the tables are replaced the old clip and playlist records are gone. Other pieces of the work keep the area being replaced in a per-card history: WriteFAT and StoreEdit now take an operation that names each entry, and recovery code puts tables back or reads runs off the card. The CLI tests here need to pin the command down from the outside: what it lists, what it refuses, and what it writes.

The history lives under the program's state folder, which comes from XDG_STATE_HOME. So the new test gets a CScopedEnv that points that variable at a folder inside the test directory. The new test then has its own history and leaves the caller's environment as it was. Keeping history also has a cost. It reads the first and last frame of the clips on the card, probably through ReadRunDigests, to tell later whether a kept table still matches the data. That disturbs the existing read-back test, which counts on only the read-back reading clusters. Rather than loosen that test's expectations, I turn history off there. I point XDG_STATE_HOME at a path under /dev/null that cannot be created, so no history can be kept.

For the new test I make a 400-cluster card, write clips of 80 and 75 frames, put them in a playlist, and keep the FAT. Then I format and keep the formatted FAT as well. The listing should show entry 1 as "before Format" with a date beginning "20", and ": 2 clips, 1 playlists". The runs found should be "cluster 0, 80 frames (0:00:03.05)" and "cluster 80, 75 frames (0:00:03.00)". The JSON output should carry the same second run as first_cluster 80 and frames 75. I check substrings, not whole lines, so the date and the column layout can vary.

The refusals matter as much as the successes. `--partial` without `--table` is a usage error with status 2, and so are `--table` and `--runs` together. A restore without `--yes` is declined with status 1. A table number that does not exist gives 1, and so does a run number past the two that exist. After all of these the FAT must still equal the formatted one, since nothing is written before a Yes.

Then there are two successful paths. Restoring table 1 must give back the FAT exactly as it was before the format, playlist included. After a second format, recovering run 2 alone must leave a card whose first slot holds a clip named REC01 with 75 frames, starting at the sector of cluster 80. The second slot must have zero frames. This confirms that found runs are packed into slots from the start and given generated names. I check this on a reloaded disk, not on the raw bytes, because the names and slot order are what a user sees.